Reading large instrument logs is slow. Every data line goes through the general parsing of its time stamp and its four value fields. For the time stamp, that means building a date text in a scratch buffer and handing it to DT::date. For each value field, it means cleaning the field into a buffer and then converting the cleaned text. Nearly every line the instrument writes is already in a plain form that needs none of this. I want those common lines read much faster. The results must stay exactly the same, bit for bit, including which stamps count as invalid.

Today stamp_count turns the stamp into text in scratch and lets DT::date parse it, then subtracts DT::date(0LL) to get a count. field_value runs clean into a 128-byte stack buffer and passes the result to str2double, with a longer route for fields that clean to more than that. All of this is correct, but it is general. It handles stray letters, exponents, odd spacing and NULs, and every field pays for that even when it is just digits and a point. The need is throughput on the ordinary shape, without any change in output.

So I will put a fast path in front of each function. Each one either produces the identical answer or declines and leaves its output alone, so the existing code stays the fallback. I prefer this to rewriting clean or str2double themselves, because those handle many forms and are harder to prove equivalent. A narrow recogniser that gives up readily is easy to reason about. Both fast paths get declared in the header with a contract that states the exact form they accept.

For stamps, I check that the stamp has at least 19 characters and that the fourteen digit positions hold digits. Those positions are year at 0 to 3, month at 5, day at 8, hour at 11, minute at 14 and second at 17. From these I form the day, month, year, hour, minute and second, with a zero fraction. Out-of-range fields give DT::undefined_date: day outside 1 to 31, month outside 1 to 12, hour above 23, or minute or second above 59. Everything else goes to DT::date::setnc, skipping the text round trip. I still need to confirm two things in DT::date. First, that set applies exactly these checks to the text and nothing more, for example about day 31 in a short month. Second, that setnc marks points past the last representable one as undefined in the same way set does. If either differs, the checks have to follow set. The separators are not checked, which matches a text built from the same digits only if to_dt_ddf ignores them too; that also needs a look.

For values, I trim white space at both ends and accept an optional '-'. Then come digits with at most one point, and nothing else. I accumulate a uint64 mantissa and count the digits. I reject anything left over, no digits, more than 19 digits or a mantissa above 2^53. Nineteen digits cannot overflow a uint64, so the check on the digit count catches any wrap. Within those bounds the mantissa and every power of ten up to 1e19 are exact doubles. A single IEEE division is therefore correctly rounded, which is what from_chars produces for the same decimal. Larger or longer inputs, a leading '+', exponents and interior spaces all fall through to the slow path.

There are edge cases to check against the slow path. "-0" yields -0.0, and I must confirm that clean plus str2double gives -0.0 as well. ".5" and "5." are accepted, so the slow path has to read them the same way. A lone "-" or "." is rejected. Leading zeros count as digits, which only makes the fast path more conservative. Fields that are all white space are rejected.

Tests should compare each fast path with its slow counterpart, bit for bit, whenever the fast path accepts. They should cover many random digit strings near 2^53 and at 19 digits, negative zero, and the trailing and leading point forms. For stamps, they should cover every boundary of day, month, hour, minute and second, plus years 0000 and 9999. They should also check that a non-digit in any of the fourteen positions, or a stamp shorter than 19 characters, returns false and leaves the output untouched.